For a long MP3 that has no frame table yet, a first start is placed from an estimate, and nothing ever reports that the estimate was off. Once the frames are counted, the player should learn the real length and how far the section actually began from the requested start. That lets the shown position and length become exact instead of staying wrong.

Today the source-format base class in this header offers length, seek and preroll hooks. A format that starts over an estimate has no way to say later that the estimate was off. Previously the MP3 format blocked, waiting on the table cache for the count. That wait is going away, so the first start is placed from an estimate while the count runs on the table cache's worker. Something has to carry the correction back out. I am adding a virtual startCorrection(), which defaults to 0 for exact formats and for any format until the count tells. I am also adding a setOnChange callback so the owner hears when laterSeconds or startCorrection change.

A callback fits better than having the owner poll, because the change arrives on the cache worker. The base class just stores a std::function, and a subclass calls it through the protected onChange(). The callback may run on any thread and after the owning source is destroyed. That is why SectionSource captures a weak_ptr to its Core, which now uses enable_shared_from_this, and posts an ExactName bus message instead of touching state directly. clsMusic then refreshes slot seconds. A test should check that the callback fires once the count finishes, that startCorrection is 0 before that, and that a callback arriving after the source is gone is harmless.